Text prepared for speech does not get abbreviations expanded at the moment. It also handles a book's markup, entities and stress accents differently from other parts of the program. The wanted outcome is that AnalizText works on the text as it is heard, with abbreviations expanded from the user's saved list. Then the synthesizer reads it the same way the rest of the program sees it.

Right now AnalizText feeds the raw text straight into blanksAndDashes and joinHyphenatedLines, so it runs on the text as written. Entities such as "&laquo;" stay literal, tags are not silenced, and a combining acute accent ("за\u0301мок") is not the program's own stress mark. The segment builder is moving to words::Reading, which decodes entities, treats tags as silent and normalizes stress. Speech prep should see the same words. So I first take words::Reading(text.toString()).marked(), then expand abbreviations on that heard text, and only after that run the existing chain. Expanding before normalization would miss words hidden behind entities or accents.

PrepSettings gets the loaded abbreviation list from fromGlobals through abbreviations::load(). It is cached per settings object rather than reloaded per call, so that struct needs a new member. I still need to check the other places that build PrepSettings. Tests should pin down three things: an entity inside an abbreviation still expands, a stress-marked word survives, and a doubled "<<" quote is not taken for a tag.